The scheme editor has no way to take back a change. A mistaken contact, output name, external acknowledgement toggle or device number edit can only be fixed by hand or by reloading the file. Users want the usual Undo and Redo, in a menu, on the toolbar and on the standard shortcuts. Each command should name the step it affects.

Today the header handlers write straight into the model. The device number combo sets model_.DeviceNumberIndex, and the external acknowledgement button calls externalAck_.PVnKvitClick. Nothing records what the model was before, so no step can be reverted. I plan to route each such mutation through one edit helper that takes a step name and a lambda, and to keep a history object that it feeds. Wrapping at these call sites is better than diffing the whole scheme later, because the name of each step comes from where it happens. Creating a scheme or picking a model replaces everything, so in those cases I restart the history instead of recording a step.

This file is the Russian text table. It needs an "Правка" menu and category, the Undo and Redo captions and hints, and short step names. The caption is followed by a colon and then the step. Some step names keep a leading or trailing space ("Имя выхода ", " вх. ", " ФБЛ ") because they are probably joined with numbers. Tests should check that undo and redo restore DeviceNumberIndex and the acknowledgement flag exactly, and that both commands are empty after a restart.